The script API tests each spell out the same small pattern again and again: a local struct of snippet and expected text, a table of cases, and a loop that evaluates or runs each snippet and compares the result, naming the snippet on failure. The struct and its field names differ from file to file, and the loops are copied each time. I want these case tables to be written the same way in every script API test file, with the shared checking in one place in the test fixture. Test behaviour, expectations and failure messages should stay as they are.

In the item motion tests there are four table-driven checks. One of them, the argument error test, declares a struct with `call` and `error` fields and loops over it with `Run`. The other three, the motion lookup, nothing-playing and script unit tests, each declare their own struct with `expression` and `value` fields and loop over it with `Eval`. Every loop streams the snippet into the assertion so that a failure names it. The same shape turns up in the transform, physics and base script API test files. There the field names vary again: `name`/`value` for constants, `call`/`result` in places. This is pure duplication, and the naming drift makes the files read as if they did different things when they don't.

The fixture base already holds shared helpers such as `ExpectFunctions`, which takes a table of name and parameter count. So the natural place for this is there too. I'll add one two-field struct, `Expected`, with `code` and `text`, and two helpers, `ExpectEvals` and `ExpectRuns`. Each loops over a table and compares `Eval(c.code)` or `Run(c.code)` against `c.text`, streaming `c.code` on failure just as the current loops do.

One helper taking a callback or a flag could serve both cases. But two named helpers keep each call site self-describing and match how the tests already separate "evaluate to text" from "run and report the error". I'll make them templates over the array size, so callers pass the local array directly with no count argument. `ExpectFunctions` takes a pointer and a count, but for these one-line call sites the array-reference form reads better. It also can't get the length wrong.

The behaviour should not change. Each table keeps its rows verbatim, including the ones that expect an "error: ..." prefix through `Eval` and the bare messages through `Run`. The order of assertions around the tables stays as it is. The `Exec` that sets slot time and clock scale still comes before the evaluations in the nothing-playing test, and the log check still follows. Only the struct's field names change, and since every table is brace-initialised positionally, no row needs editing. The failure annotation is still the snippet text, so a broken row reports the same way it does now.

With the local loops gone, this file no longer needs `<vector>` or `<squirrel.h>` directly, so I'll drop those includes. Whatever Squirrel types the tests still touch probably reach them through the fixture header, which I should confirm compiles cleanly. Likewise the physics test file loses `<cmath>`, `<vector>` and `<squirrel.h>`, and the transform file loses `<cmath>`. Before removing each one I need to check that nothing else in that file still uses it. Some files keep `std::vector` for other purposes, and the transform file keeps `<vector>`. The other three files get the same conversion in their constant and error tables.

No new test is needed. The helpers are exercised by every converted table, and the refactor is verified by the suite passing with the same assertions as before. The thing to watch is that `Run` tables stay on `ExpectRuns` and `Eval` tables on `ExpectEvals`. Swapping them would change what is compared, because one path returns bare error text and the other prefixes "error: ". So I'll keep the argument error test in this file on `Run`.